Two end-to-end test files each carry their own copy of the page-side scripts that record hotkey events and poll for them. The copies are the same except for how long polling waits: 10 seconds in the layout tests, 20 seconds in the hotkeys-and-presence test. Keep one shared definition that both tests use, with each test still choosing its own wait, so the scripts cannot drift apart.

Right now the layout test and the hotkeys/presence test both hard-code two JavaScript strings. LISTEN_HOTKEYS resets window.__hk and registers listeners for 'hotkey:clip' and 'hotkey:record' through window.__TOLVECAM__.listen, then calls done(true). HOTKEYS_SEEN polls every 50 ms until __hk holds the wanted count or a deadline passes, then returns the array. The only difference between the files is the deadline literal: 10000 in one, 20000 in the other. The presence test notes that its value stays within the driver's 30-second script limit. Copying like this means a fix to one copy can miss the other.

I'll put both scripts in a shared support header. The listener script is fixed, so a constant, kListenHotkeys, is enough. The poll script differs only in its timeout, so I'll build it with hotkeys_seen_script(ms). That keeps each test's timeout and avoids two near-identical constants. Since the poll script is now built at runtime as a std::string, I need to check that execute_async accepts a std::string as well as a const char*. The built text must match the old strings exactly, including arguments[0] and the 50 ms interval. Each test still passes json::array({2}) and compares the result, so the existing assertions are the check that the shared script behaves as before.